When the options form is set to run the server as a service under a named user account, it accepts any job folder. That includes one the account cannot own, open or reach. The service is then registered and only fails later, when it runs and cannot read or write its jobs. Pressing OK should refuse such a folder on the server page, with a message that names the account and the folder and says why. Nothing should be registered when it refuses. Running under the system account should stay unrestricted.

Today `CheckAccount` returns as soon as `ServiceUserFromAccount` accepts the account name. On an error it shows the server page and puts focus on `userName_`. The job folder is never looked at, so a folder owned by root or behind a closed parent reaches the unit unchanged. I want one more check after the account is resolved. It takes the typed folder, or `DefaultJobFolder(true)` when the box is empty. On failure it shows the same error and puts focus on `jobFolder_`. Because it sits inside `CheckAccount`, it runs with the other checks before systemctl is called.

The check itself lives beside `ServiceUserFromAccount` as a platform helper. It must not chown or chmod anything, because a folder the user picked keeps its owner and rights. These cases pass: an empty user (root), a folder inside the service data folder (which is handed to the account), and a relative path. Otherwise it finds the nearest existing folder. That folder must be a directory, be owned by the account and grant it rwx, unless an ACL is set. Every folder above it must let the account pass. The form test uses "nobody" with a root-owned folder. It should pin down that OK fails, the message starts with the account and folder, no systemctl calls are made, no unit file appears, and the mode is left as it was. It should also check that switching to the system account then succeeds.